The rule for how many blocks a file of a given size splits into is written out three times: once in the block index code, and twice in the delta planner, as a helper and as inline arithmetic. They should share one definition so the planner's pass estimates and index checks can never drift from the index format.

Today BlockCountFor sits near the top of the block index file, next to NextField and PutWeak, and is probably file-local. It rounds up: file_size / block_size, plus one if there is a remainder. The planner has its own BlockCount with the same arithmetic, used in ExpectedPasses and in PlanOne. PlanOne also checks a fine index against kBlockListFile by computing the count inline from fine.file_size and fine.block_size. If one copy changed, for example in how it handles the last partial block, the planner would either reject good indexes or accept bad ones. Nothing would flag the mismatch.

I will move BlockCountFor down beside ParseBlockIndex and BlockIndexSize, which are the functions other code already calls, so that it is reachable from outside. It probably needs a header declaration as well. In the planner, I will delete BlockCount and replace all four uses, including the inline one, with BlockCountFor. BlockCount took a uint64_t block size and BlockCountFor takes uint32_t. The constants passed in, and fine.block_size, still need a check that they fit without narrowing. A test should cover a size of zero, a size smaller than one block, an exact multiple, and one byte past a multiple.